When a logger's folder lock cannot be taken, the only explanation is "in use by another KoHaul (process N)". A named pipe or another stray file at the lock's name gets the same wording, as does a lock held from another computer or one still being made. The run should say plainly which of these it is. A file that is no lock should be reported as an unwritable folder that names the file. A lock held from another computer should name that computer and tell the user which file to delete.

Today LockFolder reports only a qint64 holder pid alongside Lock::HeldElsewhere. Every refusal therefore ends up as "in use by another KoHaul (process N)". That holds even when N is 0, when the lock names another computer, or when the file at kFolderLock's name is something like a pipe that no run made. The underlying ProgramLock can already give its path(), holderComputer() and refusal(). The install-folder lock's UnloadLockHolder probably carries the same fields, so I give the folder lock a matching LockHolder struct instead of adding more out-parameters.

I keep HeldElsewhere as the outcome and let a non-empty refusal mark the no-lock case. That means the caller in HoldLoggerFolder must check refusal first and return unwritable, naming the lock file. It then phrases pid 0 as "one that is starting", names the computer when there is one, and adds a hint to delete the lock file. A test should put a mkfifo at the lock name and check four things: the run does not block, it exits with code 1, it logs "… kohaul-folder.lock is a named pipe, not a lock file", and it writes nothing into the folder.